The cloud reply status codes are scattered as private constants across several files. The login code keeps its own copies for user info, password login, verification codes and registration. The screen and media code keeps others. The same value, such as 40000001 for an expired token, is defined again and again under different names. Reviewers cannot see at a glance which services share a code, and fixing one value in one place can leave stale copies elsewhere. I want every status code the cloud services return to be named in one shared place, with identical behaviour in every handler.

Today the login source defines its status values locally in three anonymous namespaces. kUserInfoOk (10000001), kUserInfoFailed (20000001) and kUserTokenOver (40000001) sit beside the user-info texts. kLoginOk (10106001) sits beside the login platform strings. kAccountCodeSent (10102001) and kAccountRegistered (10101001) sit beside accountLanguage. The screen code declares the same three REST values again as kScreenRestOk, kScreenRestFailed and kScreenRestTokenOver, and the media and publishing code has yet more copies. The problem is not a wrong number. The values are duplicated, so nothing ties them together.

I will pull every one of these into a single shared header under a cloudstatus namespace that each cloud source includes. The generic REST triple becomes one set of names, kRestOk, kRestFailed and kRestTokenOver, used both by getQeltoUserInfo and by the screen status check. The login and account codes become kLoginOk, kAccountCodeSent and kAccountRegistered. They are only used here today, but keeping them in the same catalogue means anyone looking up a cloud status has one place to read. The local definitions go away, so a stale copy cannot survive. The anonymous namespaces stay, because they still hold the text constants and accountLanguage.

One alternative is to keep local aliases that point at the shared names. That leaves the same two-names-for-one-value confusion, so I will reference the qualified names directly at each comparison. Another alternative is to collapse every value that looks similar. That would be wrong. The media-existence checks use 40000000 for token-over, not 40000001, and 2000002 for failure. They also compare in float or double, which is why the publisher reads the status into a float. Those stay as separate, specifically named constants in the shared header, such as kMediaNamesFailed and kMediaNamesTokenOver, and must not be merged into the REST set.

The values and their types must not change. The login comparisons read a long long from status.front(), so the shared REST and account constants should be long long, matching what was removed. The float and double ones must keep a type whose comparison matches how the old local constants compared, probably float or double. Otherwise a value like 2000002 could compare differently. The surrounding control flow in this file stays as it is. The empty-status guard that answers ERR_QELTO_RESPONSEDATA_RMPTY still runs before the status check in login and registration. The non-200 HTTP check still comes first in login and verification. Unmatched statuses still go through getQeltoErrorCode and cloudNumberCode.

Other files change alongside this one. The screen source drops its routine and REST constants. The media upload source drops its name-check and existence codes. The program publisher drops its resource and media-name codes. Each of them includes the new header. I should still grep the project for any remaining literal 10000001, 40000001 or similar that the sweep missed.

A test should pin the mapping, not the names. For user info, 10000001 with data should produce DORVAN_SUCCESS and a body. The same status with empty data should answer ERR_QELTO_RESPONSEDATA_RMPTY. 20000001 should give ERR_SERVER_501 with the "获取失败" text. 40000001 should give ERR_SERVER_NOT_LOGIN when no token is stored. For login, 10106001 should succeed and any other status should go through the error mapping. For verification codes, 10102001 should give success with an empty text. For registration, 10101001 should pass and any other status should fail. If every case answers exactly as before, the move is proven to be behaviour-neutral.